In the inventory, clicking a group item such as oil when no item-maker panel exists still leaves it half-handled. It should neither become the active item nor mark itself as prepared, so game state stays consistent when the maker page is missing.

Today a click on a group item opens its maker page, and the existing test checks that the "$inv_oil" flag gets set. That path probably assumes inv().GetItemMaker() returns a panel. If the panel has been destroyed, the click handler probably still does some of its work. It may set the "$inv_oil" flag, set gc().mActiveItem, or fall through to the plain "take item" path that sets "inv_oil". I need to look at the slot click code for group items. It should check for the maker before any side effect, then back out cleanly, and it should not treat the group item as an ordinary takeable item. Making a maker on demand is another option, but a missing panel should be a no-op, not a hidden rebuild.

The test destroys the maker with cObject::Destroy and asserts that GetItemMaker() is null, which confirms the accessor doesn't return a dangling pointer. It then adds inv_oil, calls Settle(), and clicks slot 0. It checks three things: mActiveItem stays null, "$inv_oil" stays unset, and "inv_oil" stays unset.